Loading a map trusts every number in the map file and in the building files it names. A broken or hostile file can claim an entry count far beyond its real entries. Building frames, blocking sizes, cell sizes and offsets can be any 32-bit value, and the code then works with absurd sizes or positions. A map with thousands of obstructions also reopens and reparses the same building file once per obstruction. A bad tile code of any length is copied whole into the error message. Loading should keep every such value within sane bounds, read each data file once, and keep error messages readable.

Today `EntryCount` reads the declared count with plain `ReadInteger` and caps it at the number of keys in the section. That stops endless item creation, but a huge section can still drive a huge loop. The key count is also narrowed from a `size_t` to `int32_t` before the comparison, so an enormous section could wrap. In `CreateObstruction`, `BlockLR`, `BlockU`, `Width`, `Height`, `OffX` and `OffY` all come straight from the `.bld` file with no limit. So does the obstruction frame in `LoadItems`. `Width` and `Height` end up as a `TBriskImage`'s `FrameWidth`/`FrameHeight`, and the frame becomes the frame base. Those later drive cell arithmetic, so a wild value turns into wild rectangles or allocations further on.

The fix is to bound values where they are read, not where they are used. The image code is getting its own 64-bit care in `FrameRect` and a cap on cut cells. Still, clamping at load means everything downstream can assume sensible inputs. I'll switch these reads to `ReadClamped` with named ranges from a shared header: entry counts, frames, blocking, cell size and offsets. Equipment and fighter animation are moving to the same ranges, so the limits are defined once. `EntryCount` keeps its "no more than the section has keys" rule. It compares in 64 bits and narrows only the final result, which by then is no larger than the clamped declared count.

The second problem is cost. `CreateObstruction` builds a fresh `TIniFile` from `"data\\" + Name + ".bld"` on every call. With thousands of obstructions sharing a handful of building types, that means parsing the same few files over and over. I'll fetch the file from a `TIniFileCache` (`DataFiles`) instead and hold a `TScope` around the whole of `LoadFromFile`, so each file is parsed once per load. `CreateObstruction` opens its own scope too, since it can probably be called outside a map load. I'm assuming scopes nest, and that the cache drops files when the outermost scope ends, so edited data is seen on the next load. I still need to check how `DataFiles` is declared and that nesting behaves that way. The equipment loader now takes the cache as a parameter, so its callers need updating to pass `DataFiles`.

Third, the tile-code error. The message embeds the whole code and then the key and file name, so a multi-megabyte code buries the useful part. A small helper will show at most 40 characters and append "..." when it cuts. Codes of 40 or fewer characters appear unchanged. Only the message changes; the validity check stays as it is.

Edge cases to watch: a negative declared count must clamp so the loop runs zero times. A huge declared count must still be capped by the key count. A huge section must not wrap when its size is compared. A frame at the top of its range must still be accepted. A building that fails to load its picture still gets clamped block and offset values. Reuse of a cached `ImageList` picture is unaffected, since later buildings of the same name still skip the image keys.

Tests should cover the following:
- Huge and negative `ObstructionCount` values load no more than the present entries, and never crash.
- Out-of-range `ObstructionFrame`, `Width`, `Height`, `OffX`, `OffY`, `BlockLR` and `BlockU` values land on their range bounds.
- A map with many obstructions of one type reads the `.bld` file once.
- The tile-code error keeps a 40-character code whole and shortens a longer one to 40 characters plus "...", with the key and file name still present.